Opening a large group in the playlist, such as one with hundreds of channels, makes the interface stall. The section model announces every new row in a single insertion, and the list view then builds a delegate for each inserted row inside its cache buffer all at once. Large insertions should instead reach the view gradually. The top of the group should appear right away under its header, with the remaining rows filling in below over the next frames. The batch size should be adjustable, and the model's "pending" indicator should stay true until every row is in.

Today sync() clears m_pending, calls buildRows(), and hands the whole result to applyRows(). applyRows() works out the difference and emits removals, insertions and data changes in one pass. The model's own rows stay consistent, which is good. But when the current group switches to a big group, the difference is one insertion of hundreds of rows, and the view instantiates all of their delegates before it can draw again.

My approach is to keep applyRows() as the one place that emits changes and to feed it a truncated target. A new applyStep() first collects the keys (header, id, group, occurrence) of rows that are already listed. It then walks the target and keeps every row that is already present, plus at most m_insertBatch rows that are new. Because the truncated target keeps the target's order, the first new rows come right under their header and later sections such as "[Small]" stay at the bottom. If nothing is held back, the step is the full target and the pending state clears. Otherwise I keep the target in m_target, set m_hasTarget, and start a single-shot QTimer with a 16 ms interval that calls continueInsertion() for the next step. Using a timer rather than a queued call gives the view a frame to draw between batches. Recomputing each step against m_rows, instead of tracking an index, keeps the logic correct even when rows have moved.

The edge cases all come from the source changing mid-insertion. scheduleSync() has to stop the timer and drop m_target, so that a fresh buildRows() replaces the stale plan. continueInsertion() has to do nothing while a sync is scheduled or when no target is held. The destroyed handler for the source must also stop the timer and clear the state. pending() becomes m_pending || m_hasTarget, and setPendingState() emits pendingChanged only when that combined value actually flips. That way the sync-to-batches handoff does not fire spurious signals. insertBatch is clamped to at least 1, because a batch of zero would never finish.

The test should use a batch of 30 with 100 new rows. It should check that 32 rows are present immediately, with "[Big]", "Big 0" and "Big 1" on top and "[Small]" last, and that pending is true. After the insertion finishes, it should check for four rowsInserted signals and exactly two pendingChanged signals. A second case should rename and remove source rows midway through the batches, and check that the model still ends with the correct 90 rows.